Linking, renaming and exchanging two entries resolve each path on its own, even when both sit in the same folder. That folder is walked and opened twice, and the two walks could end up at different directories if it changes in between. Two names in one folder should resolve against one opened folder.

Today link_path, rename_noreplace, exchange_paths and rename_replace each call at_path twice. Each call walks from the confined root and yields its own dirfd and name. When both paths share a parent, that is duplicate work, and nothing ties the two descriptors to one directory. I want a helper that resolves the first path normally. If the second has the same parent text, it reuses the first's dirfd and root and takes only b's filename as its name. Otherwise it falls back to a second at_path. A textual parent comparison is cheap and fits, since the point is to treat names the caller placed in one folder as one folder.

The reuse must be skipped when dirfd is AT_FDCWD, and when the last component is empty, "." or "..", because those are not plain entries of that folder. The second AtPath only copies the descriptor number, and the first probably owns it. So the pair has to stay together, and the header comment should say so. Tests should cover same-folder rename, link and exchange, mixed folders, and a trailing ".." that takes the fallback path.